Waiting for the CAD to go idle asks the application for its state object again on every poll, and it only tries the one state member guessed from the ProgID. A CAD that lacks the guessed member cannot be waited on at all. GStarCAD ProgIDs should map to the Gcad member. The wait should fetch the state once per connection, keep it, and fall back to the other members when the guessed one is missing.

Today the wait calls the guessed member, for example GetZcadState, before every IsQuiescent poll. The tests show three member calls for three polls. If that member is unknown, the wait stops, even when the CAD answers one of the other two members. I want the knowledge to live with the connection, and one CadApplication object is one connection. So the header gets a small CadConnectionMemo on CadApplication, reached through connection(), which holds the member that answered and the CadState it returned. The operations fill it the first time and reuse it for as long as the object lives. A global cache keyed by ProgID would be the other way, but it would outlive the connection and break when the CAD restarts.

The operations code also has to change. It needs the ordered list of members to try for a ProgID, with the guessed member first, and it must treat "Unknown name" as a cue to try the next member. When none of the members answers, the wait has to fail with the last error. Tests should check four things: a second WaitCadIdle on the same app asks for no member again, the fallback order, the member recorded in connection(), and the failure when all three members are unknown.